The vfit instruction does not handle degrees that the line or the data cannot support. A very high maximum, a minimum above what the data points determine, or a degree that is not a whole number should each end in one clear message, or in a warning with a stated default, and never in a sanitizer report. When only the maximum is too high for the data, the run should lower it, say so and go on. The wrapper script around mpsolve should pass on nothing but roots. If mpsolve prints an error text, fails, or returns the wrong number of roots, the script should stop with status 1 and a message, so a bad solve never poisons the fit.

The vfit line takes a data file, a format, a weighting and then optional minimum and maximum degrees. The existing tests cover a second vfit line and other faults, but nothing pins down what happens when those degrees are odd. I expect a maximum above the largest supported degree, or a minimum above what a handful of data points can determine, currently reaches the fitting arrays and does harm there. That harm is probably an out-of-range index or an under-determined least-squares system, and the only sign of it would be a sanitizer "runtime error". Unreadable degrees like "2x" are probably read with atoi-like leniency and never reported.

The rule I want is layered. Checks that depend only on the line belong at line parsing. A maximum degree above 98 is refused there, with the standard "input line '...':" error. A degree that is not a whole number is a doubtful setting rather than a fault, so it warns and keeps its default: 1 for the minimum, 50 for the maximum. Checks that depend on the data can only run once the file is read. With n points, at most n−1 poles are determined, so 3 points allow 2. If the minimum already exceeds that, nothing can be fitted, and the run ends with "vfit: 3 data points are too few for 3 poles". If only the maximum exceeds it, the maximum is lowered with a warning. The run then goes on, printing "vfit from 1 to 2" and writing t_vfit.kex. Lowering instead of refusing matters because the default of 50 would otherwise fail on any small data set.

The second part is the wrapper script that runs mpsolve and reformats its roots. Right now it probably turns every pair of words on mpsolve's output into a root. A crash message like "Segmentation fault" is also two words, so it would pass as a bogus root. A nonzero exit status of mpsolve is probably ignored too. The fix is for the wrapper to accept only lines that parse as two numbers. It then compares their count to the degree stated in the polynomial file and checks mpsolve's status. On any mismatch it prints a message to standard error and exits 1, with nothing on standard output. The error must name the count, the degree and the file, or the failing status. Checking the count in the caller instead would lose the distinction between a short answer and a failure, and it would not stop garbage from being parsed as numbers first.

Edge cases for the wrapper: a failure status after correct-looking roots must still fail and emit no roots. Mantissa forms such as "0.e-41" must reformat to a plain "0" imaginary part, and "0.1e1" must become a full-precision "1.00000000000000000000e+00".

The tests pin this down at both levels. For the vfit line, one case per refusal checks the exact message and the absence of "runtime error". These run without mpsolve. The lowering case needs a real solve, so it skips when mpsolve is missing. Kex must find the wrapper, so the scripts directory goes first on PATH. For the wrapper, I place a fake mpsolve shell script in a temporary directory and put that directory first on PATH. I then run the script under bash with the usual "-Ga -M-" options on a degree-2 polynomial whose roots are 1 and 2. The cases are a good answer, an error text, one root short, and a failure with exit 3, each checking status, standard output and standard error exactly. The fake needs chmod, hence sys/stat.h.

Beyond this file, the parsing and data-count checks in the vfit code and the wrapper script itself still need the matching messages, word for word.